The dpkg-based installed-software listing trusts whatever it reads from the status file. If dpkg rewrites or replaces the file during the read, the mixed content can look like packages removed and installed. Such a torn read should be detected and retried, and a file that keeps changing should fail the listing instead of producing bogus changes.

Today `List` reads `var/lib/dpkg/status` once with `ReadFileBounded` and parses it. It relies on dpkg always replacing the file by rename. If the file is rewritten in place, or swapped while we read, we can get half of one version, and the monitor reports real-looking uninstalls. I'll stat the file before and after each read, comparing device, inode, size and nanosecond mtime. Only a read whose before and after stamps match is kept. Otherwise the read is thrown away and retried, up to `kDpkgReadAttempts` (3) reads in all, after which `List` fails with a "kept changing while being read" message. The oversize and read-error failures stay immediate, because retrying won't fix them.

Timing can't be forced from outside in a test, so I'm adding an overload of `CreateDpkgInstalledSoftware` that takes an `after_read` hook run after each read. The header also needs `<functional>` and the constant. Tests should pin two cases. First, a file cut to half and then restored across two reads still lists the full count after exactly three reads. Second, a file renamed under every read fails after exactly `kDpkgReadAttempts` attempts.